The update download misbehaves around long pauses and shutdown. Choosing updates runs inside the FTP client's own event, so a message box there can make the client's sockets be read again underneath it. The watchdog also fires while the user reads that message or while files are applied. A truncated index is accepted silently, and closing the window mid-transfer has no clean ending. When the update run throws, the exception itself is lost, so the report cannot carry it. Each of these needs fixing.

Today Listed and IndexFetched call FProcessor.BuildUpdateList directly from the client's callback. That work can show messages and let events run for a long time while we are still inside the client's event. I want to move it into a separate step that runs after the event has returned. I queue it on a private QObject member so a pending step dies with the download, and I check again that the run is still Running and not Idle before the step goes ahead. I choose this over a zero-length QTimer because the queued lambda is tied to an object's lifetime. The watchdog also needs tightening. RequestDone starts it before the Processing check, so the final QUIT re-arms it. The list step, and the apply/pack phase after the last file, must stop it. Each Fetch starts it again.

The size check in RequestDone currently applies only in FetchingFiles. I drop that condition so a short index gets retried or fails with 426 like any other file. The result needs to carry the exception the update run raised, for the exception report. I also need a way to end quietly when the window closes during a transfer: drop the connection, keep nothing, record nothing. Alongside that, a query for whether a client request is under way, because a QUIT must wait for it. Tests should pin down that a truncated index fails or retries, and that closing mid-transfer leaves no fetched files.